Walking a folder tree by name currently seems to cost a full per-entry stat or a heavy directory read, even when only the name and the file-or-folder kind are needed. We want a lighter walk that stats only entries whose kind is unclear, and that never loops through links to folders.

Today this header in the platform namespace offers `readDirectory`, which hands each entry to a visitor as a `DirectoryEntry` and takes a `FanOut` setting. That probably means sizes and times for every entry, which a name-only walk does not need. The listing usually reports an entry's type itself, so a stat is only needed for links and for file systems that give no type. I am adding a name-and-kind listing, `listNames`, next to it rather than stripping `readDirectory`, because its existing callers still want full entries. Size and time then come from a separate `fileSizeAndTime` call, made only for the files the caller keeps.

There are edge cases. A link to a file counts as File. A link to a folder counts as Other, so the walk never follows it and cannot cycle. Dangling links, devices and sockets are also Other. "." and ".." are skipped. `stop` may be null and is read before every entry. The platform sources need implementations, and callers that walk by name probably move over. Tests should pin down:
- each kind, including a link to a folder reporting Other,
- early stop,
- `fileSizeAndTime` following links and returning false on a missing path.